Big text results, such as a queryAll over many rows, come back embedded as JSON strings inside each answer. A client then has to scan and unescape megabytes of JSON just to get at the text. I want the host to be able to send long text results as plain UTF-8 bytes next to a smaller JSON answer. Each answer should say how many bytes its text took. Everything else in the answer must stay exactly as it is today, so clients lose nothing.

Today `AnswerText` runs each request of a batch through `AppendAnswer`. That uses `HandleOne` with a text slot, so an OleStr result goes from UTF-16 straight into the answer text as a JSON string. I mean to keep that path and add `AnswerParts(request, min_raw, raw)`. When a call's text result is at least `min_raw` UTF-16 units, it is appended to `raw` as standard UTF-8. Its answer carries "value": null and a "rawLength" in bytes. The threshold is counted in UTF-16 units but the length in bytes. Those differ for non-ASCII text, so the test data uses char(20013) and a double quote on every row. That also keeps the JSON escaping under test.

To avoid a second code path, `AnswerText` becomes `AnswerParts` with `SIZE_MAX`, which means no raw buffer at all. Because of that, the test's "never apart" case uses `SIZE_MAX - 1`. That case still goes through the raw-buffer branch but never triggers it. The comparison is >=, so `min_raw` 0 sends every text apart, even the short GetVersion string. A threshold of 30 keeps the version inline. A threshold sized from the 500 rows should probably fall between the two query results and leave only the full table apart. An error answer, like a query on a missing table, has no text and must never get a rawLength.

The test should hold each case against the plain answers. Each apart answer's slice of `raw`, taken in order, must equal the plain value. Its JSON must equal the plain one with value nulled and rawLength added. All other answers must be identical, and the slices must use up `raw` exactly. Outside this file, the HTTP server will use this for the page channel and for clients asking with ?split=1. The test client also gets a way to read a counted run of bytes.